The data-file writing test, the one that builds a header and samples and then deletes the raw file, sets up its run and experiment parameters one field per statement. The values and the reasons for them are spread across a dozen lines with comments on the side, so it is hard to see at a glance what goes in. I want a compact setup where the inputs read as one unit and the parameters cannot change after setup. The test must check exactly what it checks today.

Right now the test default-constructs a FinishedRun and an ExperimentParameters and assigns each field in turn. It sets the data file, start time, session length 62, PAL video and sample rate 25 on the run. On the parameters it sets three sessions, an initial delay of 90000, thresholds of 50.5, 3.5 and 2.4, units 2, scale 200 and reference 12. Trailing comments explain the edge values: 62 is stored as 12 and read back as 60, 90000 does not fit and becomes 65535, 50.5 ties to even at 50, and 3.5 becomes 4. Nothing is wrong with the behaviour. The setup is just long and the parameters stay mutable for no reason.

I will switch both to designated initializers and make the parameters const. The values stay the same, so every later assertion still holds. I move the edge-value notes into one comment above the setup so they are not lost. Designated initializers must follow declaration order. For ExperimentParameters I will name every field, passing {} for DataFile, MapFile and UnitsPerPixel, which this test does not use. That keeps the full structure visible and probably avoids missing-initializer warnings. I still need to check whether FinishedRun has fields past SampleRate that would need the same treatment. I also need to confirm that the build's language level accepts designated initializers and that both types are still aggregates.

Other tests are getting similar tidying, such as collapsing per-session variables into an array and a loop, so this fits that pass. No production code changes. The test keeps pinning the same things: the header clamping and rounding, and that a data file is built from a raw file of two whole samples plus half a sample before the raw file is deleted.